The Position and Furnish pages find their tabs through a recursive name search on the page control. If the tab is missing, they quietly build nothing. The view area then has to dig through the widget tree again to find where each page's controls sit. The wanted outcome: the tabs are looked up directly, a missing tab stops the program loudly, and each page itself says where its controls live.

Today TPositionPage's constructor calls findChild on PageControl() with "ToolBarE" and returns early when nothing comes back. That leaves Page_ null and the page empty with no sign of a fault. TFurnishPage does the same with "ToolBarF". TViewArea::SetUpRoomPages repeats the "ToolBarE" search to find PositionList. For Furnish it goes further, searching "ToolBarF" for FurnishItem and taking that combo's parent as the controls widget. This couples the view area to the pages' internal names and layout. The tabs come from a fixed list, so a missing name is a programming fault, not something to tolerate.

I will give IPageHost a PageTab(name) that walks only the page control's direct pages and calls qFatal on an unknown name. TMainForm implements it, and TOwnSceneHost forwards it. Both pages store the scrolled page in Page_ and expose it through ControlsPage(). The view area then asks PositionPage() and FurnishPage() for that widget. It still has to find PositionList inside the Position page, and it still has to null-check both results. A test should confirm that the small views land in both pages' layouts.